The PDF sizing internals (the signature-field check, the lossless, xref, single-pass and page-targeted compressors, and the page-content check) are reachable as bare underscore-prefixed names from wherever they are declared. Because of that they crowd the shared scope and can collide with other helpers. They should sit in their own scope, and every caller and test should keep working with unchanged behaviour.

Today the helpers `_has_signature_field`, `_compress_pdf_lossless`, `_compress_pdf_xrefs`, `_compress_pdf_single_pass`, `_compress_pdf_pages_targeted` and `_page_has_content_to_preserve` are called unqualified. That happens in the compression driver (`measure_input`, `lossless_of`, `compress_once`) and across several test files. Leading-underscore names at that scope are easy to clash with, and nothing tells a reader which module owns them. I am placing them in a `sizing` namespace. The other option would be to rename each one with a prefix, but that churns every name, and a namespace states the ownership directly. Since I keep the names as they are, each call site changes only by gaining the `sizing::` qualifier. I can see no `using namespace` shortcut in the callers, so every call gets spelled out.

Behaviour has to stay the same, and that includes the default arguments and the optional parameters of `_compress_pdf_xrefs`, such as the progress callback and the page set. In this test file the signed-file stripping check and the protection-preserving passes now call `sizing::_has_signature_field`, `sizing::_compress_pdf_pages_targeted` and `sizing::_compress_pdf_single_pass`. The existing assertions there stay as they are and act as the regression check. I still need to look at the header and its definitions so they open the same namespace, or the links will fail. I also need to check for any other callers I haven't touched yet.